The fault-injection walk fills its test documents with a sample pattern written inline. Other tests probably need the exact same deterministic content, and separate copies can drift apart. Every test should fill documents from one shared definition of the pattern, so that their inputs stay identical.

Inside the FaultInjection test, each WalkCase document is filled by three nested loops over y, x and plane. The full-scale value is 255 for depth 8, 32768 for depth 16, and 1.0 otherwise. Each sample gets full * ((x*7 + y*3 + p*11) % 17) / 16. The pattern works fine, but it belongs to this one file. The pinned-run tests probably want the same content, and a second copy of the formula could drift, so inputs that should match would quietly differ.

I'll move the fill into a shared helper, pinned::fillPattern(doc), placed in pinned_runs.h, and include that header here. The helper has to reproduce the formula exactly: the same depth-to-full mapping, the same modulus 17 and divisor 16, and the same use of planeCount(doc). Otherwise the expected outcomes for these cases could change. The selection setup and the rest of the loop stay as they are. After the move, the fault walk should still pass unchanged for every case and thread count. A good check is that fillPattern writes the same sample values as the old loop for each depth.